The polyline-style entities each carry their own copy of the same segment-by-segment pick test and rectangle-crossing test. The two need to share one implementation, so that picking and window selection of open point strips cannot drift apart between entity types.

Right now mmLine::HitTest does its own work after the cull check. It builds the cursor vector, takes shift.cullX() and shift.cullY(), and projects each consecutive pair of points to window pixels with projectToPixels. It reports a hit when pointSegmentDistance is below kPickPixels. mmSpline::CrossesRect has a similar loop that calls segmentCrossesRect over shifted vertices. I am moving both loops into the geometry helpers as pointStripHit and pointStripCrossesRect, declared next to arcCrossesRect. That header now needs <vector> because the new helpers take a std::vector<mmVertex>.

The cull check stays in each entity, and its early return comes before the call. The loop bodies move over unchanged, so the results should stay identical. Fewer than two points still means no hit, because the loop never runs. Tests should check a cursor just inside and just outside kPickPixels from a segment. They should also check that the shift offset is applied, and that a single-point strip never hits. Other callers that still have private copies of these loops probably need a look too.